The edit distance behind the script call ovLevenshtein fills its whole byte matrix one cell at a time. Scripts call it on many names, so that fill is slow where it matters. I want it faster on x86 processors that have SSE2, while the result and every byte of the matrix stay exactly as they are now. The 32-bit build targets processors without SSE2, so it must still run on them and check for support at run time. Names of any length from 0 to 255 on either side must keep working, including distances that reach 255.

Today editDistance writes the first column and first row as 0..m and 0..n. It then walks every cell, taking the smallest of the cell above + 1, the cell to the left + 1 and the diagonal + cost, and returns matrix[m * width + n]. The matrix is bytes, and lengths go up to 255, so a cell can reach 255 but no higher. The work is strictly serial within a row, and that is where the time goes.

I plan to keep the cell loop as fillMatrixByCells and add a vector fill that gives the same matrix byte for byte. editDistance will choose between the two and then read the corner cell. Within a row, above and diagonal do not depend on each other across columns, so sixteen lanes compute min(above + 1, diagonal + cost) at once. The left dependency is a running minimum of cell k + (j − k), which I can do with log steps that shift by 1, 2, 4 and 8 lanes. SSE2 has unsigned byte max and min and saturating subtract, but the zeros a byte shift brings in would win an unsigned minimum. So I store each cell as its headroom, 255 − cell. Then the minimum becomes max_epu8, adding 1 becomes subs_epu8 clamping at 0, and the zeros a byte shift brings in read as 255, which never win. Clamping costs nothing because no real cell exceeds 255. A candidate above 255 cannot be the minimum, since the cell above + 1 is at most 255 unless the above cell is already 255, and then everything saturates consistently.

Most names are shorter than 16, so I will keep the whole row in one register when n < 16. I also pick the number of left steps by n: with 2^Steps − 1 ≥ n − 1, column 1 can reach column n. Longer rows go in 16-column pieces kept in an aligned 256-byte buffer. Each piece takes its diagonal carry from the previous piece's above row (lane 15), and its left carry from the previous piece's last new cell, minus 1. Column 0 is handled by firstRow and by the column-letter table, whose lane 0 and lanes past n hold byte 0, a byte no letter is. So column 0 always costs 1, and row i's column 0 comes out as i from the cell above. I should double-check that for i up to 255.

The stores need care. The matrix is exactly (m+1)(n+1) bytes, and a 16-byte store near the end would write past it. storeCells writes a full vector only when 16 bytes remain and otherwise goes through a stack buffer and memcpy. Lanes that spill into the next row get overwritten when that row is written. Earlier rows are done by then, so this is harmless.

The 32-bit DLL is built without SSE2. So the vector routines get a target("sse2") attribute and go through a __builtin_cpu_supports check. Callers there keep only 4-byte stack alignment, so the entry routine needs force_align_arg_pointer for the aligned locals, and the helpers must be always_inline so they don't end up as separate non-SSE2-callable functions. On x86-64 the check is simply true. Other architectures get a fallback that calls the cell fill, and vectorFillAvailable returns false there.

The test should compare the two fills' whole matrices, not just distances. It should cover every length 0..255 on either side, alphabets from one letter to 26, and both argument orders. That hits each narrow step count, multi-piece rows and the tail stores. Each fill should get its exact-size buffer so the sanitizers flag overruns. Explicit cases of 255 × 255 differing letters, 255 against one or zero letters, and the reverse should cover cells that reach 255. The test skips when SSE2 is absent.